The terminal and the GUI each prepare the repackaged update image and drive the card steps in their own way. Each has its own copy of the building, checking, cancelling and result-mapping code, and the two copies already disagree in small ways. A card written from the terminal should come out byte for byte the same as one written from the GUI. Both front ends should report the same outcomes with the same wording. The card-job tests should exercise exactly the path the real programs use, rather than a test-only shortcut that writes a file and passes its path and size.

Today the card-job fixture's RunJob does its own preparation. It calls Repackaged on a freshly made update file, which leaves a repackaged.vup in the test folder. It then fills a CardJobSetup_t with that path in imagePath and the case's byte count in imageSize. The terminal front end has its own BuildImage, which makes a temp file, builds and validates the VUP, hashes it, and maps exceptions to messages. It also has its own OutcomeOf switch over JobResult_t. The GUI transfer thread keeps its own inspect step, its own declined flag and its own last message. The three paths have drifted apart, so the test fixture does not prove what either program does.

I want one shared way to build a checked image, and one shared set of card steps that takes that image. The image comes from the update file, the cancel event and a progress sink, and it carries a flag saying whether it was built plus a message when it was not. The steps then get the image through a callable, not a path and size. That lets a caller build once and hand the same image to several programmers, which is exactly what the terminal needs when it programs more than one card. A plain path would push every caller back into re-opening and re-validating the file. The result enum also belongs to both front ends, so I am giving it a neutral name. The tests' JobResult_t comparisons then become Result_t.

In the fixture, RunJob builds through the shared builder with its own progress object and the fixture's cancel event. It asserts that the build succeeded and streams the message if it did not. The image lives as a fixture member, because the callable returns a reference and must not outlive what it points at. A local would dangle once RunJob returns. After building, I set the image's size to the case's size. Each case names how many bytes the steps should write and verify, and the dry-run case depends on that. It asks for Capacity() + 1, so the would-be result is Failed while nothing is erased.

The edge cases stay as they are. The seeded bit-flip count still has to equal card.corrections. The mismatch case still compares against Repackaged of update.vup to name the first differing address. Dry runs must leave the erase counts untouched and report bytesWritten as 0. On the production side, the terminal drops BuildImage and OutcomeOf in favour of the shared pieces. The GUI thread starts its record as Cancelled, so a run that ends without its own word reads as cancelled. It classifies failures through one shared routine rather than tracking lastMessage_ and declined_.

The tests should pin down three things. The image the steps write is the one the shared builder produced. The size on that image decides how much is written and verified. The dry-run and failure outcomes map the same as before. A GUI-side test would also be worth having: build the image once, run the steps on a second, twin card, and compare the raw pages, so that terminal-style output and GUI output are shown to match byte for byte.